A form storage cannot save or restore the items of a check list box. An entry such as "Checks1.Items" in the stored properties is not found, so the list comes back empty after a reload. It should persist like other string lists do, in both an ini file and the registry.

Property lookup here goes through the registry of per-class property tables. RegisterControlProps already declares class-kind properties for several controls, and TCustomDateEdit only declares Date. Nothing is registered for TExtCustomListBox, so GetPropList has nothing called Items for the check list box. A storage that names "Checks1.Items" therefore finds no property and skips it. The check list box only streams its items, together with their states, through a defined "Strings" property, and that property is not registered in the per-class property tables.

My fix is to register Items on TExtCustomListBox as a ClassProp of kind TStrings that returns O->Items(). The storage can then write it the way it writes any string list, as a section of its own with a Count and ItemN entries. That needs the ExCheckListBox header included. I am registering on the base class, so every derived check list box should probably inherit it, and that needs a check. The test should save two items and check the Count and each Item value in both the ini file and the registry. After a reload the items should read back in the same order.